When a command-line run without a display (for example a backup of the journal, or an audit-file export to standard output) opens a journal that turns out to be damaged, the user needs to be told on standard error. The message should say where the damaged file was kept and how many readable events, values and named machines were copied into the new journal. This should hold whatever the command is, it should not disturb what the command writes to standard output, and the run should still succeed. Today this path has no test coverage.

The headless command-line test runs the program against an empty data directory and checks seven things. It checks that the program exited normally, compares the exit code, compares standard output exactly, looks for one fragment in standard error, checks that XDG_RUNTIME_DIR goes unmentioned and that the temporary directory stays empty, and asserts that no journal file exists at the end. Nothing exercises a user who already has a journal, let alone a damaged one. So the salvage the journal does on opening has never been observed from the command line, where the only channel to the user is standard error.

To test it I need a damaged file that is the same on every run. My plan is to build a small journal of three readings of one controller, then ask SQLite for the root page of the `event_by_controller` index and the page size. I overwrite that page with a filler byte and keep the bytes. I pick an index page rather than a table page so that the file is plainly damaged but every row is still reachable. That makes the counts fixed: 3 readable events with 129 values and 0 named machines. If the page cannot be found (root below 2, or the file cannot be read), the helper returns nothing and the data function fails its QVERIFY, rather than the test quietly passing on an intact journal. The SQL connection gets its own name and is removed before the file is read.

The data table gains a journal column, empty for the existing rows, and the test function writes those bytes to `quvo-utility/journal.sqlite` under the data directory before starting the program. The final check becomes that the journal exists exactly when one was given. After a salvage, a new journal stands at the same path. The temporary directory must still stay empty and XDG_RUNTIME_DIR must still go unmentioned.

The stderr message contains the path where the damaged file was set aside. That path depends on the temporary directory and probably on a time or suffix, so a plain "contains" cannot pin it down. I prefer a small wildcard: split the expected text on `*` and require the parts in order. The expected text is then "was damaged: kept as ", anything, then the counted sentence ending in a newline. That checks the whole sentence, not just a word of it. Standard output gets the same convention more bluntly: `*` means any output, otherwise it must match exactly.

I use two commands on purpose. `--backup-journal` writes nothing to standard output, so its expected stdout stays exactly empty. That proves the salvage report goes to standard error and would not corrupt a stream written to `-`. `--export-dex -` writes an audit file to standard output, whose content does not matter here, hence `*`, while standard error must still carry the report. Both should exit with 0, because a salvaged journal is a usable journal.

On the program side, what still needs a look is that every headless command reports the salvage after opening, not only the interactive window. The report must come from the salvage figures the journal keeps, so the counts match. The test then pins down the message wording, the counts for this fixture, the stream the report goes to, and the exit code.